When the settings editor asks its yes/no question (for example, after a layer name has been typed and the group number is set to 0), the message box is modal only to the active window. Other open windows of the same thread, such as the layer dialog, still take clicks while the question is up. A click there can enter the editor in the middle of the operation that is asking. While the question is showing, every other window should refuse input, and each one should work again once it is answered.

Right now MessageBoxQuestions::AskYesNo calls MessageBoxW with GetActiveWindow() as the owner. A message box disables only its owner, so any other top-level window on the thread stays live. The question comes in the middle of an editor operation, so a click in the layer dialog could reach the editor before the answer arrives. I need every other visible window of the thread disabled while the box is up. My plan is to record the active window as the owner and walk the thread's windows with EnumThreadWindows. I disable each one that is not the owner, is visible and is enabled, and keep a list. After MessageBoxW returns, I enable each window in the list again, but only if IsWindow still says it exists, because the answer could have closed some of them.

I only record windows that were enabled to start with. That way I don't turn on a window that was already disabled for its own reason. The owner is skipped because MessageBoxW disables and enables it by itself. Separately, I also want DropUnmade moved above LoadForm. The hunks don't show why, but probably so its template is defined before its first use.

For the test, I open the layer dialog, make the settings dialog active, type a name and set the group to 0. BoxAnswerer needs a way to watch a window and record whether it was enabled when it found the box. The test should check that the layer window was disabled while the box was up. After the answer, both the layer window and dialog_ should be enabled again. The existing checks on the count, title and buttons still hold.